The art generator and the editor each keep their own idea of what a cell picture is called. The generator builds names from its own table of wall pieces and floor letters, while the editor looks pictures up through its own cell-picture code. If one side's naming drifts, the editor asks for files the generator never writes. We want one naming scheme for cell pictures that both sides share, so that any picture the editor shows is one the generator produces under the same path. Generated output should stay as it is wherever the two already agree.

Right now writeEditorPictures loops floor levels 0..3 and wall pieces 0..11. For each pair it calls cellPictureName, which works the name out from kPieceNames, a table mapping each piece to a segment digit and a letter, plus kFloorLetters. It then puts "menu/" in front. Piece 0 gets special handling: "0.bmp" on level 0, otherwise "0" plus the floor letter. The editor has its own CellPictures module that maps cell codes to picture paths. So the same knowledge sits in two places, and nothing makes them agree.

The fix is to make that mapping the one source of truth. I'll move CellPictures out of editor/ into level/, next to LevelData, so the art generator can use it without depending on the editor. Then I'll delete kPieceNames, cellPictureName and its header declaration, and have the generator call cellPicturePath(cellCode(level, piece)). The other way round, with the editor calling the generator's naming, would make the editor depend on a tool, which is backwards. Files that include "editor/CellPictures.h" need their includes changed to "level/CellPictures.h", and the header comment should now say it serves both the editor and the generator.

Things to check: whether cellPicturePath already includes the "menu/" prefix. I no longer add it here, so if the path lacks it the output paths will shift. Also whether cellCode(level, piece) covers every combination the loop produces, including piece 0 on each level. A test should go through every level/piece pair, check that the generator writes exactly the paths the editor will ask for, and spot-check a few names, such as the plain floor picture and one multi-segment piece, against the names written today.